Saving settings replaces the file atomically, but the data is never forced to disk before the rename, so a crash or power loss soon after can leave an empty or truncated settings file. Settings saves should be durable, while the frequent recording writes should stay cheap.

Today `writeAtomically` in `PosixFiles` creates a temporary file with `mkstemp`, applies the mode with `fchmod`, writes the bytes and renames the file over the target. Nothing calls `fsync`, even though the interface comment says the file is "flushed". After a crash the rename can reach the disk before the data does, so the settings file can end up empty. Syncing on every call would fix that, but recording files also go through this path and are written too often to pay for a sync each time. So I am adding a `durable` flag, defaulting to false. When it is set, `fsync` runs before the rename. `SettingsStore::saveLocked` passes true; other callers keep their current behaviour.

A failed `fsync` has to take the existing failure path: report "cannot write" from errno, close the descriptor and unlink the temporary file, just as a failed write does. Because default arguments on virtual functions come from the static type, `PosixFiles` repeats the same `= false` default. The shared `MemoryFiles` fake needs the extra parameter. The replay test's private `Files` stub would need it too, so I will replace that stub with the shared fake and switch it to the fake's `files` map. The recording writer header may need the full `Files` declaration rather than forward declarations; that still needs a look. Tests should pin down that settings saves and replay loading still behave the same through the fake.